The program's main entry point is cluttered. It includes headers for many dialogs, the Q-list, rate tables and the component editor, and it wires the component editor's naming and MIL-parameter lookups to the calculation inline. Startup should read as a short sequence of installation steps. The glue between the component editor and the calculation should sit with the other installed procedures, and behaviour should stay unchanged.

Right now main() includes frmbeprogein, frmdia, frmedit, frmwahlsyst, frmprogprofil, the qlist headers, frmratetables, btedit, frmbtedit, calculation/names and calculation/systdb. Many of these probably stopped being used there once registerWindows and the procedures module took over the wiring. Main also assigns btEditLinks().componentName to PosBtName and btEditLinks().milParameters to a lambda. That lambda calls LesSin with "Parameter" and level 3, and on a std::exception it clears the list so the user gets no markers rather than no popup. The calculation knowledge belongs next to installProcedures and installEntryProcedures, which already include btedit.

I'll move both assignments unchanged into a new installCalculationLinks() in the procedures file, declared in app/procedures.h. That file gains the names.h and systdb.h includes. Main calls the new function at the same point, after registerWindows and before the batch or Qt interaction is chosen. I'll keep the comment and add a note that both links read the system database, which only the program's start opens. That is why this stays a separate call from main instead of being folded into installProcedures. I also need to confirm that each dropped include really is unused in main.cpp so the build still succeeds. A test should check that after installCalculationLinks the component editor resolves component names and gets an empty marker list when LesSin throws.